Hit testing for help hotspots is a second copy of the generic hotspot table scan. The two loops already differ in one way: help rectangles have no active switch and all of them count. Apart from that the clamp, the assertion and the last-hit-wins rule are duplicated, so a fix to one scan can miss the other. Help hotspot hits should go through the same scan as the other hotspot tables and behave exactly as they do today.

Today hit_test_table walks HotspotRect entries 1 through n. It first stores the hit point, asserts n against max and clamps it. It keeps the last entry whose active field is nonzero and whose rectangle contains the point. hit_test_help_hotspots repeats the same steps over g_help_hotspots, capped by kHelpHotspotMax, and skips the active check because HelpHotspotRect has no such switch. The only real difference between the two is the test for whether an entry takes part. I want to make the scan generic over the rectangle type. A small overloaded predicate will answer "does this entry take part": active != 0 for HotspotRect, always true for HelpHotspotRect. The help function then becomes a one-line call with the help table and its maximum.

I prefer this to building a HotspotRect view of the help table, or to passing a flag. Both structs already expose x1, y1, x2 and y2, so a template over the element type compiles down to what each loop does now. Overload resolution also picks the right predicate at compile time. Existing callers of hit_test_table keep working because the template deduces HotspotRect from their argument. Behaviour must stay identical: index 0 is never examined, n above the maximum still asserts and then clamps, and a later overlapping rectangle wins. A test should pin down the edge cases. Overlapping help rectangles should return the higher index, a point outside all of them should give 0, and an inactive generic hotspot should still be ignored.